The extraction code decides two things inline in the open callback: whether the full path the system resolved for a stored name still lies directly in the destination folder, and what name a file's data is written under before it is renamed into place. Neither decision can be tested on its own, so a mistake in either would only surface during a real extraction. Both rules should be pure, sit beside the other cabinet name rules, and be pinned by unit tests. Extraction behaviour itself should not change.

Today OpenForExtraction rejects a resolved path unless it is longer than the destination plus one unit, begins with the destination under wcsncmp, has a backslash right after it, and has no further backslash. It then builds the part path by swapping the last unit to '~', or to '_' when that unit is already '~'. Both checks are correct, but they are bound to Win32 buffers and cannot be tested without extracting a cabinet. I am moving them into the cabinet_name rules header, where IsSafeCabinetName and IsRunOwnName already live. The containment check takes two wstring_views, and the part-name unit becomes a constexpr function. I am not re-deriving either rule from the stored name, because the check has to apply to what the system actually resolved.

LandsDirectlyIn has to keep the same meaning. The comparison stays exact and case-sensitive, since the system formed both paths. The folder itself, with or without a trailing backslash, is rejected. So are a sibling folder whose name only begins like the destination, a deeper path, an empty string, and a forward slash in place of a backslash. A drive root passed as "Q:" must accept "Q:\a" and reject "Q:\a\b". That works because the destination carries no trailing backslash.

The tests should cover those cases. They should also check that the part unit always differs from the final unit and is always '~' or '_', so a part file never overwrites its own target. In cabinet.cpp the two call sites switch to the new functions, and the comment there shrinks to match. The header's opening comment needs updating to describe the wider role of these rules.